The name-fortune lookup reduces large stroke totals the wrong way. It wraps numbers modulo 81, so 81 is looked up under key 0 and 82 maps back to 1. The traditional 81-number scheme instead keeps 1 through 81 as they are and subtracts 80 from totals above 81. As a result, users get the wrong fortune text for many names.

Judging by the fixture and the expectations in NameFxReadsTheReducedNumber, GetNameFxText probably reduces the number with a plain modulo 81. That is why the fixture stores "eighty-one" under num '0', and why the test expects 162 and 0 to read "eighty-one" and 82 to read "one". This is not the usual rule. In the 81-number cycle, 81 is itself a valid entry, and anything above it wraps by subtracting 80. So 161 becomes 81, 160 becomes 80, and 82 becomes 2. I'll change the reduction to subtract 80 while the value exceeds 81, and keep looking the result up as text in namefx. A modulo over 80 would not work, because it would fold 81 onto 1.

The fixture should key eighty-one as '81' to match real data. I also need to check whether any shipped database still uses '0' for that row. The test should pin both sides of the boundary. It should show 81 and 161 reaching "eighty-one" and 80 and 160 reaching "eighty". It should show 82 falling to 2, which has no row and so gives empty text, and 0 staying 0 and also giving empty text rather than wrapping. 1 still reads "one", and a number with no row still gives the empty string.